The struct describing an on/off indicator (its name and the default value the reply reports) is called a "spec". It is really a concrete setting that a route carries and a parser reads. It should be renamed so its name says what it is, for readers of the header and callers.

Today the header declares `IndicatorSpec` with three members: which `Indicator` it is, the variable name as the reply spells it, and its default value. `Route` holds one as its `indicator` member, which is meaningful only for `Action::Indicator`. The second `indicatorIsOn` overload takes one and forwards `spec.name` and `spec.defaultValue` to the string overload. "Spec" suggests a schema or a blueprint, but the object is simply the setting being queried. So I am renaming the type to `IndicatorSetting` and the overload's parameter from `spec` to `setting`. I am not adding an alias for the old name. That would keep both names in use, and the type is internal.

The field names stay the same, so `Route::indicator` and the three members need no edits. The overload's definition has to follow the new parameter name. Any code that builds routes in `route` or reads the struct probably names the old type and needs a project-wide search. The behaviour does not change. The existing tests for `indicatorIsOn` and `route` should pass once they use the new type name.